When I drive the wizard from the keyboard, one Enter can do more than one thing. On the scripts page, Enter should only press Next and start the run, and the wizard should stay open on the progress page when the run ends. A second Enter should then press Finish. Today that is not reliable. The wanted outcome is that each key press presses exactly one button, and that the progress page is left open after the run. The tests should pin this down for single keys and for a whole keyboard-only pass against a real server.

Today the keyboard tests send a key with PressKey and check the page index straight away. The navigation tests call Click on IDC_WIZ_NEXT or IDC_WIZ_BACK and do the same. That only works if pressing Next enters the next page, and runs anything that starts there, before the key or click returns. For the progress page, "anything that starts there" is the whole script run. So the run probably happens inside the handling of the same Enter that pressed Next. By the time it ends, that Enter can reach the newly shown Finish default button, which closes a wizard the user never asked to close.

The fix I want in the host is that entering a page, and the work started there, happens after the event that caused it has been handled, not inside it. That change breaks every test that checks the page index right after a click or key. The tests need one way to wait until the host has settled. The host will say so through IsIdle(). For button presses I'll add a shared Navigate helper that clicks, then waits with WaitUntil for IsIdle() and fails with "the wizard stays busy" if it never gets there. In this fixture I'll add a Press helper that wraps PressKey in the same way. A fixed sleep or processing events a set number of times would be simpler, but both are guesses about timing. Waiting on the host's own idle state says exactly what the tests mean: the page the action led to has been entered. I'm keeping plain Click for buttons inside a page, such as IDC_CHECK_IGNORE, because those don't navigate.

The host's current page member becomes m_nCurPage. Every test that reads it has to follow: this file, the login, scripts and end-to-end tests, and GoToPage in the shared fixture, which should use Navigate as well. Other readers of the old name still need a look.

In the Enter/Escape test, Escape must leave the wizard visible and on the same page, on page 0 and on page 2. Enter and keypad Enter must each move exactly one page. The new check is that after the Return on the error-log field the page index is 3, the progress page's m_bHaveRun is true, and the wizard is still visible. That pins down that the same press started the run and pressed nothing else. A final Return on the diagnostics list must then close the wizard with IDOK.

The busy-cursor test keeps its meaning with Navigate. A refused connect must leave the wizard on page 0, and two accepted Nexts must reach page 2 with the override cursor cleared afterwards. Because Navigate waits for idle, the cursor check now runs after the work has really ended, not merely after the click returned.

One edge case is a refused Next, when the page stays and a message box is shown. The host has to become idle then too, or Navigate would hang until it times out. The end-to-end side should also gain a keyboard-only pass against the real server. In that pass, Enter starts the run, the wizard remains open at its end, and only the next Enter presses Finish.